In InputPages, letGo and doneReading each work out for themselves which whole pages lie inside a byte range, repeating the same rounding arithmetic. Any future fix or further use risks the copies drifting apart, so that page rounding should live in one shared place.

Right now letGo and doneReading both turn a string_view into page-aligned addresses. They round the start up to a page boundary and round the end down, then return early when `to <= from`. The logic is the same in both, and I expect other code will want the same range. I'll add a const helper, declared next to checkFile and read, that returns the pair of addresses [first, end). It clamps the end with std::max(from, to) so an empty result always has equal bounds. That lets callers test `to == from` and never see a range whose end is below its start.

A range smaller than a page, or one that doesn't contain a full page, falls into that empty case. doneReading still returns first when guard_ < 0, before any rounding. The header gets <utility> for std::pair. Tests should confirm that ranges narrower than a page give an empty pair, that page-aligned ranges give back their exact bounds, and that letGo and doneReading behave as they do today.